The amplifier simulator cannot be told what name to report, so there is no way to check how a setup dialog copes with an odd or hostile name, such as one with line breaks or NUL bytes. Add a `--name` option that takes such characters. Rename `--version` to `--firmware-version` so it no longer reads like a request for the program's own version.

Today the simulator takes `--model`, `--address` and `--version`. The existing test checks that `--version 33` shows up as byte 22 of the status reply. A plain `--version` probably clashes with the usual meaning of that flag, so I rename it to `--firmware-version`. The existing test then passes the new spelling and still expects 33 in the same place. I still need to look for other callers or scripts that pass the old flag.

For the name, a raw argument cannot hold a NUL byte, and line breaks are awkward on a command line. So `--name` decodes backslash escapes: \r, \n, \0, \xHH and \\. The test passes "A]" followed by those escapes and sends the name request 050100C5CB. It expects a 22-byte reply whose bytes 1 to 20 hold the seven decoded bytes (A, ], CR, LF, NUL, A, backslash) padded with thirteen spaces. That pins down the decoding, the space padding and the fixed 20-byte field. Names longer than 20 bytes probably have to be cut to fit, and that needs deciding too.